Each service test fixture (volume, audio outputs, active input, input control, observe streams) builds the same controller link on a pseudo-terminal with an identical K7100 device state, and the setup is copied into every fixture. Define it once so all fixtures share it and cannot drift apart.

Today AudioInputsActivationServiceTest declares its own PtyPair, RecordingConsole, ControllerLink and a DeviceState for kModelK7100 with version "1.2.3", and its constructor attaches the link to pty.slave. The other service fixtures carry the same five pieces word for word. I'll lift them into a shared struct in the test support header, next to eventually and Watchdog. The struct's constructor does the attach, and every fixture inherits from it, protected, alongside ::testing::Test. I inherit rather than add it as a member so that link and state keep their bare names, and the service members like AudioInputsActivationServiceImpl service{link, state} stay as they are.

The key edge case is initialisation order. Base classes are built before members, so link and state exist before service is constructed, and the pty is attached before any request runs. The header has to pull in Fakes.h, DeviceState and ControllerLink. Each test file needs a using declaration for the new type, and the input control test needs to include the support header. The existing assertions on bytes the pty reads should pass unchanged, which confirms the behaviour is the same.